The kinematics module and the arm physics code that uses it still follow an older naming style: lower-case namespaces, camelCase functions and parameters, and camelCase members. That clashes with the naming convention the rest of the simulator now follows, where namespaces and functions are PascalCase, variables and parameters are snake_case, and constants carry a k prefix. The kinematics code should be brought in line with that convention. The arithmetic and the results must stay exactly as they are, and every caller should keep building. A uniform style makes the code easier to read and review.

The kinematics source sits in korvo::sim::kinematics and offers position, jacobian and jacobianForward. The two Jacobian functions use a local constexpr step called hDeg, and jacobianForward takes a parameter atPose. jacobian uses central differences around the raw joint angles. jacobianForward uses a one-sided difference against a pose the caller has already computed. None of this is a fault. The names simply don't match the house style: PascalCase for namespaces and functions, k-prefixed constants (like kRadPerDeg and kQw, which already follow it), and snake_case for parameters and locals.

I'll keep this to renames with no behaviour change. The namespace becomes Korvo::Sim::Kinematics. The three functions become Position, Jacobian and JacobianForward. hDeg becomes kHDeg because it is a constexpr constant, and atPose becomes at_pose. The step stays 1e-3 degrees, and the divisors stay 2.0 * kHDeg * kRadPerDeg and kHDeg * kRadPerDeg. I considered leaving locals like pl, ph, lo and hi alone. They are already lower-case short names that fit snake_case, so I leave them as they are. I am also not touching the anonymous-namespace constants.

The header has to change in step. Its declarations need updating, or the build breaks, and the raw_degrees parameter name and the comments that mention Position() and at_pose should follow. ArmPhysics depends on this namespace through its Vec3 alias and its kRadPerDeg using-declaration, so it moves to Korvo::Sim at the same time. Its public methods (Command, Touch, Angles, etc.) and members (sim_time_, last_request_) get the same treatment. The mode() accessor can't become Mode() because that would collide with the enum type, so it becomes CurrentMode(). Any other callers in the project, such as tests or the request handler, will probably need the new names too, and I still need to search for them.

Since nothing numeric changes, the existing kinematics tests should pass once their call sites are renamed. A worthwhile check is that Jacobian and JacobianForward still agree to about 1e-4 relative at a sample pose, and that Position returns the same values as before for a few fixed joint angles.